Several test tables are hard to read and review. In the framer test data, some rows are spread over many lines of raw strings and string concatenation, so the input chunks and the expected replies can't be compared at a glance. In the window-shell screen test, the expected scale factor is worked out inside the test with a formula, not stated. I want each row to state its input and expected result plainly, on as few lines as it takes, so a reader can check a case without doing arithmetic or reassembling strings.

In `frames_data`, the rows "split reply is joined", "merged replies" and "text outside an object is passed on" are written with `R"(...)"` raw strings holding double-quoted JSON. Because the literal newlines must sit outside the raw strings, each chunk is glued together from pieces over several lines. I plan to switch these three rows to single-quoted JSON in ordinary string literals. There, `\n` can sit inline, and each row fits on one or two lines. I keep raw strings for the rows whose point is the mix of quote kinds, such as the braces row, the apostrophe row and the double-quote-in-single-quotes row, because escaping there would hide what is being tested.

Switching quote style changes what these rows test, so I check that it is still sound. The framer already has to treat apostrophe-quoted values as strings, as the braces row shows. In the split row, the first read now stops inside a single-quoted value ('90) rather than a double-quoted one. The framer therefore has to carry single-quote state across a read boundary. That is arguably stronger coverage, not weaker. The expected replies are the same text as the joined input, without the trailing newline, just as before, so the framing rule being pinned down does not change.

In the screen test, the same idea applies. The `fit` flag with a `qMin` formula recomputed the expected factor from the central widget's geometry, which nearly duplicates the logic under test. I replace it with a literal `scale` column: 1.0, 1.5 for 144 dpi, and 0.945 for the narrow screen, with a comment that this is the width fit less 3%. The message-dialog checks then key off `scale` directly. I drop the now-unused `before` rect.